The main window can sit partly off the visible desktop: its frame or title bar can end up under a panel or past a screen edge, especially after a resize or move. Keep the whole window, frame included, inside the usable desktop area. Also remember where it stood while it was in the normal state.

Right now the header only has maximumNormalSize(), which caps the client size of a normal window. That check ignores the frame the window manager adds and never looks at position. So a window can fit by size and still hang off an edge, or its title bar can slip under a panel. I want to replace it with availableArea(), the free desktop rectangle, and frameExtent(), the extra size the decoration adds. I also need keepOnScreen(), which moves and shrinks the frame rectangle into that area. It can only run once the frame is known, so probably after show or on the first move or resize event, not at construction.

A moveEvent override lets me react to drags and record normalFrame_. That should update only while the window is neither maximised nor minimised, so that a maximised or minimised position never overwrites the normal one. It works alongside savedNormal_. Edge cases are a frame extent still reading zero before the window is mapped, and a window larger than the area. The call sites of maximumNormalSize in the source file need a look. A test should check that the frame geometry stays within the available area after a resize or move.